The store status calls the separately failing deliveries "parts": alarm events, the station's name and the sensor names, each of which can fail while the rest reaches the server. "Part" is vague and does not match how we talk about these flows. The field, the helper that formats it into the status messages, and the test names should all say "stream" instead. What operators see must not change.

In this file, BacklogText appends " · 部分未发送" when StoreStatus::partProblems is non-empty. PartsText returns "; " plus that string, or an empty QString when there are no problems. StoreChangeMessage appends PartsText to the connected, connecting and retrying messages. This is purely a naming problem. The struct comment already describes these as things that "does not reach the server while the rest does", each named, which reads as independent streams more than parts. I'm renaming the field to streamProblems and the helper to StreamsText, and leaving the message wording and conditions exactly as they are. That way the row text, tooltip and stderr output stay byte-identical.

The field rename ripples out. The forwarder's Run publishes upkeep.Problems() into it, ServerStatusButton uses it for the tooltip and the red style, and both the status-text test and the server test read it, including a test name and a comment. I'll rename those too. I'll keep the Chinese user-facing "部分未发送" as it is, since that is display text and not the identifier. The existing tests should pass unchanged apart from the names. They pin down that a problem string appears beside each state and that repairs clear it.